Pointing the catalogue reader at a folder instead of a catalogue file gives a vague "cannot read the file" failure. It should stay fatal but say plainly that the path is not a regular file, so users see exactly what is wrong.

Today ReadCatalogueFile seems to go straight to opening and reading the path. For a folder named like the catalogue (DEZUV.dll), that fails and comes back as a Fatal report whose reason only contains "cannot read the file", probably followed by whatever detail the read produced. The cause is that nothing checks what kind of thing the path is before reading it. I want to check the file's type first and give a fixed reason, "not a regular file". That matches the wording the address rules use elsewhere ("not a regular local file"). It probably also keeps devices or pipes from being read as if they were catalogues, which I still need to confirm.

The missing-file case must keep its own outcome. MissingFileIsMissing already pins that with line 0, so the type check has to come after the existence check. A symlink to a regular file should probably still load, so I should follow links when I check the type. The test, renamed AFolderIsFatal, pins the Fatal outcome and the exact reason string, not just a substring.